Editing a hash! near its tail is slow on large tables. After an insert or a removal, updating the stored positions costs time in proportion to the whole table, even when only a few values sit after the edit. Appending to or trimming the end of a big hash! in a loop therefore becomes quadratic. The wanted outcome is that the cost follows the number of positions at and after the edit point, while keys, duplicate keys and lookups stay exactly as correct as they are today. Other indexed kinds should behave as before.

Today `shift_positions` walks every bucket of the record. For each occupied bucket it moves a single position through `shifted`, or expands a list of equal positions and moves each one. For KIND_HASH it then calls `shift_index`. The work is bounded by `r->buckets` plus the lengths of all the lists, whatever `from` is. A hash! with a million entries pays for a million buckets when one value is appended at the end.

A hash! already keeps a per-position index. `idx[pos]` names the bucket of each position and is negative when there is none. So I can visit only the positions from `from` up to `index_length` and reach the affected entries directly. A single entry seen that way is the position itself, so it moves by `delta` with no comparison. A list entry, a negative value pointing into the cells of `r->extra`, is reached once for each of its members at or above `from`. Those lists are kept in ascending order, so the first time I meet one, `pos` is its lowest member at or above `from`. A `lower_bound` from there finds where to start, and I move the rest of the list in one sweep. To avoid moving a list again at its later members, I mark its cell in `w3`. I only need a second pass to clear those marks if any were set. Keeping a separate set of visited lists would cost an allocation on every edit, and the cell already has a spare word, so I use that. It is probably worth a look that nothing else relies on `w3` of these list cells being zero or uses it meanwhile.

Since lists are sorted, `list_remove` can use `lower_bound` as well instead of a linear scan. It then has to check both for the end and for `p[i] != pos` before returning.

The non-hash kinds keep the bucket walk, but I simplify it to applying `shifted` to each occupied entry. That is only correct if those kinds never hold list entries. I believe they don't, but I need to confirm that before relying on it. When `from >= length` the hash path returns early and skips `shift_index`, which should be harmless because nothing at or past the length is indexed.

Tests should cover inserts and removals at the head, middle and tail of a hash! whose duplicate keys span the edit point, so that a list has members both below and above `from`. After each edit, every lookup and every selection of duplicates should give the right positions. Removing a duplicate after several shifts should also work, which exercises the binary search in `list_remove`. A second edit right after the first would catch any `w3` mark left set. A timing-insensitive check that repeated tail appends stay correct is also useful.